The model binder only drives labels, buttons, bars, list boxes, group boxes and menu entries. Memos, consoles, edit boxes and tabs still need hand-written syncing in each window. The BBS window even catches console keystrokes itself. The binder should handle these kinds too, including typing into a console, so windows stop duplicating that code.

Today ModelBinder's eventFilter only forwards key presses when the watched object is the view itself and the model takes keys. A console, which is a plain text box holding the focus, never passes its keys on. So BbsWindow installs its own filter on "Memo1" to feed model_.key. It also has its own sync that rebuilds the console's text from the view's items and scrolls to the bottom. I want the binder to own all of that. bindControl will forward edits to model_.edit, and it will install the binder as event filter on any widget that isConsole reports. The filter will then handle key presses from any watched object. It sends each UCS-4 character through a new private typeKeys helper, and it swallows the event when it came from a console rather than the view, as a terminal does.

The window's own sync shrinks to colours only, and it becomes an alsoShow. Its key filter goes away. The header comment needs the new kinds spelled out, with a forward declaration of QKeyEvent for the helper. A test should pin down three things. Keys typed into a console reach the model once and are consumed. Keys at the window still go through. Nothing is forwarded when takesKeys is false.